Adopting an existing MOCF image is refused whenever its stored digest does not match its contents, even when the caller checks that digest some other way. I need a way to adopt such an image that waives only the digest comparison. Every other refusal must still apply, and ordinary adoption must stay as strict as it is now.

Today `CMocfCreator::IsAdoptable` builds a `CGen6MocfParser` and refuses the image unless `IsValid()` passes, and that check includes comparing the stored hash. So `Init` can only take an image whose digest already matches. A caller that appends records and follows the digest as it writes probably needs to adopt an image whose stored digest it will check or rewrite itself. I'll give `IsAdoptable` a `trustDigest` flag before `pReason`, which makes the parser call `TrustStoredHash()`. I'll add a separate trusting entry point rather than loosening `Init`, so the existing strict path cannot change by accident.

The risk is waiving too much. The header-size checks run before the parser, and the hash-record lookup runs after it, so both still refuse. In the test, the loop over bad images should show the trusting path accepting only index 4, which is probably the case whose sole fault is the digest. The `Reason` helper has to pass `false` explicitly now that the parameter sits before `pReason`.